The test sources and test helpers don't follow the project's formatting style. Long initializer lists, string concatenations, one-line function bodies and comment alignment are laid out by hand in several inconsistent ways. Running the formatter over them today rewrites large parts of these files, so any real edit gets buried in layout noise and a format check can't be enforced. I'd like these files brought into line with the formatter's output, without changing what any test checks, so future diffs show only real changes.

The music-call tests build a command line for a headless run and compare the recorded MIDAS call log against expected vectors of strings. Right now those vectors are packed by hand. Several entries share a line, and some lines hold end-of-line comments such as "slot 1", "slot 2", "slot 3", "frame 20" and "frame 40" that mark where in the demo a call is expected. The argument vector in Run is also split at an arbitrary point. None of this matches what the formatter produces, so the file churns whenever someone formats it.

The cause is layout, not logic. The formatter can't keep a hand-grouped braced list once it holds a trailing line comment. A comment ends its line, so the formatter falls back to one element per line, aligned just after the opening brace of the initializer. Lists without comments are laid out in aligned columns when their elements are short, and one element per line otherwise. Judging by how long the reflowed lines in the other test files get, that limit is probably around 120 columns. The Run argument list is one of these: it becomes two evenly packed, column-aligned rows rather than the current uneven split.

I could wrap these blocks in formatter-off markers to keep the grouped "slot" layout. I'd rather not. It scatters exceptions through the tests, and the grouping gives little that the comments don't already give. Once each call sits on its own line, the expected sequence is easier to scan against a failing log anyway. So I'll accept the formatter's output as it is and make the same kind of pass over the neighbouring test and fake-engine sources. That covers the one-line stub bodies in the fake raster functions, the brace placement in the scene-text writer, the trailing-comment alignment in the soak struct, and the reflowed long expressions in the platform and draw tests.

The main thing to guard is that the reformat is purely cosmetic. Every expected vector has to keep the same strings in the same order, including the concatenations with Music("vdm.it") and Music("vdm2.it") and the "-> null" variants in the missing-module tests. Each comment also has to stay on the element it labelled. "slot 1" and "slot 2" belong to the two "lights" entries after the first playModule, and "slot 3" belongs to the "lights" after the switch to p2. In the F4 test, "frame 20" and "frame 40" belong to the two playModule lines. A comment that drifts onto the wrong line wouldn't break anything, but it would mislead the next reader.

Nothing else in the behaviour changes. The default of 8000 frames stays, as do the fixed 24 fps, the script-file handling, and the slice of the log from the ninth entry onward in the F4 test. The assertions on out_, slotIndex and the error count also stay, so no production code needs touching.

No new tests are needed. The existing suite is the check. It should still build and pass with identical expectations, and a second formatter run over these files should leave them unchanged. That confirms they now match the style and that later edits won't bring this noise back.